Comparing gallery records across folders and runs still reports differences in stamp fields, which should always be ignored. Stamps whose names or values fall outside a narrow format are left in whole or in part. Every " name-stamp=value" field should be dropped entirely, whatever its name or value.

Today withoutStamps strips stamps with the regex " [a-z]+-stamp=[0-9:]+". That pattern has two gaps. A name with a digit, capital or extra hyphen, such as a multi-part name like "build-time", never matches, so the whole field stays. A value containing anything beyond digits and colons, such as a dot, is only cut up to the first character that is neither a digit nor a colon, so a fragment like ".5" is left behind. Either way, two records that differ only in their stamps still compare unequal. Widening the character classes would just move the limit. I would rather split the text into fields that begin at a space or newline and drop any field that starts with a space and whose part before the first '=' ends in "-stamp". The value then runs to the next space or newline, whatever it holds. This also removes the need for <regex>.

Some edge cases need care. A field at the very start of a line begins with '\n' rather than a space, so it is kept, as the old pattern also required a leading space. A stamp at the end of the record with no trailing newline must still be dropped. A value containing '=' only matters for the key check, which stops at the first '='. A field with no '=' is kept. Tests should cover names with hyphens and capitals, values with dots, a stamp as the last field, a stamp at line start being kept, and non-stamp fields being reproduced byte for byte.